The encoding-mark test table is harder to read than it needs to be. The two UTF-32 sample strings are built from split literals that the formatter spreads over several lines. One case, the Cancel-on-mismatch row, sprawls over seven lines because its name is too long to fit on one. I want the table compact, one row per case, like the other table-driven tests being tidied. Every case must still feed exactly the same bytes and expect the same outcomes.

In MarkTableAndPromptOutcomes, u32le and u32be are each two concatenated literals with an explicit length of 8, wrapped over six lines. The "mismatch, Cancel abandons silently" row runs one field per line because its name is too long for one line. Each row's name goes into the failure message and adds nothing to what is checked. The sibling tests (Paint, SearchWindow) are being tightened the same way. So I shorten that name to "mismatch, Cancel abandons", which lets the row sit on one line like its neighbours. Its input, request, answer, result, unit size and expected {prompt} messages stay as they are.

For the UTF-32 strings, the bytes must not change. u32le stays FF FE 00 00, then 'a', then three zero bytes, eight in all, written as one literal with length 8. For u32be I write the seven bytes 00 00 FE FF 00 00 00 with an explicit length and append "a". That keeps the final 'a' visibly apart from the escapes, so nobody has to check where an escape ends. The explicit lengths matter in both strings, because a plain literal would stop at the first embedded NUL. The check I rely on is the existing rows: both "UTF-32 LE refused" and "UTF-32 BE refused" must still produce the refusal message with unit 4 and EncodingNone. The "UTF-32 No leads to the refusal" row must still produce the "?" prompt followed by the refusal. If a byte were wrong, the mark would not be recognised and those rows would fail.